The check that a signature's /ByteRange matches the file and the /Contents hole lives inline in the verify command's run function. It should be one shared, testable piece alongside the other byte-range code, so its edge cases are pinned down and it isn't duplicated.

Today run() computes report.rangeOk inline from field.byteRange. It requires the range to be [0 a b c] with a > 0, b > a, b within size, and c between 0 and size - b. The bytes at a and b - 1 must be '<' and '>', and b - a - 2 must equal twice the contents length. I'm moving this condition into the byterange namespace, next to Hole and fill. It takes a raw byte pointer and a size rather than a std::string, so callers holding other buffers can use it too. The && chain short-circuits, so file is indexed only after r[1] < r[2] <= size holds. Both indexes therefore stay inside the buffer, provided the caller passes a size that matches it.

One detail I'm tightening is the final length comparison. The old version multiplied contents.size() as a signed long long. I'll compare both sides as unsigned long long instead, which avoids signed overflow. When b - a is 1, the subtraction gives -1 and wraps to a huge value. That case can't reach the comparison anyway, because the same byte can't be both '<' and '>'. run() then just calls the helper with file.data(), size and field.contents.size(), and it includes byte_range.h.

Tests should accept a well-formed range with c equal to 0 and one whose hole ends exactly at size. They should reject:
- a range with the wrong number of entries
- a nonzero first entry
- a of 0
- b not greater than a
- b past size
- c too large or negative
- missing angle brackets
- a hole one hex digit short or long